The managed-hosting test harness has grown heavier than it needs to be. It re-checks from outside things the hosting probe can verify on its own: that a program taking the stop signals gets them on every thread, and that a continuation of a binding Task does not hold a pump worker. The thread-by-thread check also leans on /proc and on counting the child's threads. The harness should keep only the cases that need a parent process: default SIGINT/SIGTERM under both runners, CancelKeyPress on a terminal, and callback failures with a stuck standard error. Its scaffolding should be smaller and easier to read, with every child still killed at its deadline.

Today the fixture carries a lot for what it does. `Runner` and `kRunners` are declared apart. An `Ending` struct with its own equality and stream operator records how a child ended. `Start` takes a raw argv and has a `StartProbe` wrapper on top. Every child's standard error, unless a descriptor is given, goes to a temp file so that `Err()` can append it to failure messages. `OutSays` polls standard output for a substring. On top of that sit two tests. One walks `/proc/<pid>/task`, sends SIGTERM to each thread with tgkill, and counts "signal 15, pump delivers" lines. The other runs the "continuation" mode and compares its output.

Those two are really checks of the probe's own behaviour, and the probe can make them from the inside, so they belong there. I move them into the probe and let the build run its modes directly. I still need to look at CMakeLists.txt to be sure those probe runs are registered and fail properly, because otherwise the coverage is simply lost. With them gone, the `<sys/syscall.h>` include and the thread walking go too. The file comment should then name only what stays here and point to where the rest is checked.

For the child's ending I return the raw wait status rather than keeping a struct. Each test then states what it expects in the plain terms of a wait status: `sig` for an end by SIGTERM or SIGINT, `status << 8` for exit 3 or 58, and 0 for a clean exit. This holds because neither of those signals dumps core, so the core bit never spoils the comparison. A deadline kill needs a value no real status can take. -1 works, and a named constant documents it.

`Start` absorbs `StartProbe`: it takes the runner and the probe's arguments and builds the prefix, probe path and suffix itself. That also lets the stuck-stderr test go through `kRunners[0]` instead of spelling out `VRNS_EXECUTABLE`. Standard error is no longer captured to a file. It is inherited unless a descriptor is given, so diagnostics land in the test log directly and `Err()` disappears. Since only stdout is kept, the fixture stores that one path, and TearDown removes its parent directory. The plain-mode readiness check becomes an exact match on "ready\n". That is stricter: the probe must print nothing else before it. I want that, and I should confirm the probe's plain mode writes exactly that line.

There are small tidy-ups in setup too. The pty opens with O_NONBLOCK in the `posix_openpt` flags, which should be fine on Linux since the flags go through to the open of the multiplexer. The drain lambda becomes `shows(what)`, which reads everything available and then searches, so the final "cancel fired" check drains one last time after the wait. For the full pipe I use `pipe2` with O_NONBLOCK, fill it, then clear the flag on the write end only, so the child's writes block as on an ordinary pipe. The read end must stay open until `Wait` returns, or the child would get EPIPE instead of blocking. So `close(fds[0])` stays after the wait.

What the tests must still pin down is this. Under both runners, a program that never takes the stop signals ends by exactly that signal. On a terminal, "keep" exits 3 and "exit" exits 58, and "cancel fired" shows in both. The failures run exits 0 within the deadline and reports its failure, dropped and pump counts despite the stuck stderr.